The permissions generator carries its own routine for turning text into C++ string literals. Other generators probably need exactly the same escaping, so the logic should live in one shared place. The generator's output should stay the same: string_view literals that escape quotes, backslashes, question marks and non-printable bytes.

Right now `literal` builds the quoted text itself. It backslash-escapes `"` and `\`, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes everything else, `?` included, as a three-digit octal escape through `snprintf`. Then it appends `sv`. Octal is used because, unlike a hex escape, it cannot swallow the character that follows it. Keeping `?` out of the plain characters probably guards against trigraphs. None of this is specific to permissions, so the core is better as a shared `gen_support::cpp_string_literal` next to the existing `gen_support/input.h` helper.

I'm keeping `literal` as a thin wrapper that adds `sv`, so the `Writer` call sites don't change. The shared function has to produce exactly the quoted form this code produces now, with the same escapes, or the generated tables will drift. Once the routine moves, `<cstdio>` is no longer needed here, and `<stdexcept>` also seems unused, so both includes go. I'm adding `<optional>` because other parts of the file probably use it. A test on the shared helper should pin down quotes, backslashes, `?`, control bytes, bytes of 0x80 and above, and a digit right after an escape.